Every received dataset that goes to the dataset file is written by a handler that copies the whole parameter vector on each call and builds the output line through repeated temporary concatenations. Its diagnostic messages also go through plain qDebug, so they cannot be filtered with the rest of the server's logging. The line written must stay exactly the same, with less allocation work per dataset and the messages under the server's logging category.

Today slotReceivedDataset takes vecParameter_t by value, so every dataset copies the vector. Its switch on m_nFormatId builds the line with expressions like pair.first + '=' + pair.second + '\t', which create temporary QByteArrays for every pair and let the line grow piece by piece. Format 0 writes the values only. Format 1 writes name=value. Both end each field with a tab, and later the last character is chopped. Any other format prints "not implemented" and returns. I change the slot, in both the header and the source, to take a const reference. For a queued connection Qt still makes its own copy, but a direct call no longer does. I check for an unknown format before doing any work. Then I add up the lengths of the name and value plus 2 for each pair, reserve that much plus one, and append the parts one at a time, adding the name and '=' only for format 1.

The empty-line check still skips an empty vector. The output has to match byte for byte, so a test should cover format 0 and format 1 with several pairs, with no trailing tab in either, and check that an empty vector and an unknown format write nothing. Both qDebug calls become qCDebug(lcServer), which means including serverLog.h. Other files are moving to the same categories.